When an allocation fails partway through opening a project, for example while the views are being set up, the frame should refuse the file just as it refuses a damaged one. The user should see the "cannot open" message, with no project left half open, the status bar back at "Pronto", an untouched title and no recent-files entry. Today there is no test that forces this path.

The fixture's RecordingObserver overrides SetText so it records each status text in StatusTexts before passing it on. That is how tests see which phases an open goes through. Nothing in it can make a phase fail, so there is no way to check how the frame handles std::bad_alloc midway. I'm adding a static FailingStatusText. When SetText receives exactly that string it throws std::bad_alloc before recording it, which is how a real allocation failure at that point would behave. Keying off a status text lets a test choose the phase by name, and I don't need a separate hook in the loading code. SetUp clears the string, so other tests are unaffected.

The test builds a small project with ThickPanoramic set and fails on "Calculando Espessura Panorâmica". It then expects CannotOpen("Espessa"), ProjectOpen at 0, the status pane at "Pronto", the bare title and an empty recent list. Whether the frame already catches bad_alloc that way still needs a look, and the test will show it.